The service (zvd) can now serve a device on a serial line, but its API treats every device as a networked one. The device listing does not say how each device is reached. A request to change the IP of a serial device goes ahead as if the device had a network address. Clients need to see a device's link kind and port. Changing the network address of a serial device should be refused with a clear reason.

DeviceFields builds each device's JSON from its id, name, online state and last-heard time, and says nothing about how the device is reached. Now that the hub keeps a device found on the serial port under a serial key, with serial_port set on its HubDevice, a client cannot tell that entry apart from a network device. I will add a "link" field, "network" or "serial", chosen by whether serial_port is empty, so the check matches what the hub itself uses. I will also add "serial_port" and make it null for network devices, the same way last_heard is null when unknown, rather than an empty string.

In SetIp the existing check calls IsDeviceAddress and then m_hub.Device. Since IsDeviceAddress now also accepts serial keys, a serial device would pass and get a set-ip request it cannot carry out. I will keep the device pointer and refuse with 409 before parsing the body. Conflict fits better than 404 because the device exists, and 400 would wrongly blame the body. The refusal goes through the same refuse helper, so it is audited like the others. A test should pin down both the listing fields for serial and network devices and the 409 for a serial key.